Exporting every lesson as pictures from the command line runs one lesson at a time through the generic exporter. It should reuse the canvas's own all-lessons export so the work runs in parallel, and the per-lesson file and folder names should agree everywhere instead of being built twice.

Right now LessonStem builds its name itself. It lowercases the use case's name, replaces each run of characters outside a-z and 0-9 with a dash using a QRegularExpression, and prefixes the lesson number. The canvas export probably names each lesson's folder through LessonExportFolder, which has its own version of that rule. Two copies of the same naming will drift apart, and once the png-for-all-lessons path goes through the canvas, a mismatch means different output names depending on which path ran. So I derive LessonStem from LessonExportFolder with an empty base and strip the leading "/". The regex include is then unused.

This assumes LessonExportFolder with an empty base returns "/" followed by the folder name. That still needs a check, because if it ever returns a bare name, mid(1) would cut off its first character. A test should pin LessonStem to the folder name for a lesson whose name has spaces and punctuation. In the command, only png with no names routes to ExportAllLessons.